Imported dollar amounts are accepted right up to the edge of 64-bit cents, so a CSV cell like "$90,000,000,000,000,000" parses and flows toward the books. Journal lines and import rows are also only guarded against the single most negative value. Amounts beyond the books' limit (one trillion dollars) should be refused wherever they enter, with a plain "out of range" error that the caller ties to the offending cell or field.

Today parseDollars multiplies the decimal by 100, refuses anything not strictly between -2^63 and 2^63, and rounds with llround. The only other guard probably lives in import posting, where checkAmountRange refuses exactly int64 min so that negating an amount cannot overflow. So the accepted range is effectively all of int64 minus one value, far beyond any sane ledger. The outOfRange message also quotes the number and mentions 64-bit cents, which stops being true once the limit is the books' limit, and quoting the raw text duplicates what the caller, which probably names the cell, already reports.

I keep the double comparison before rounding, because llround on a double outside the int64 range does not give a usable result; only after that does the rounded cent value go through util::isAmountInRange from util/money.h, so the CSV path shares one definition of the limit with the journal and import checks. outOfRange loses its argument and just says "out of range". Elsewhere, checkNewLines checks each line's debit and credit against the limit, naming the field as lines[i].debit or lines[i].credit, and checkRowPostable checks amount, gross and fee before anything is written, so the old checkAmountRange call in postRows can go and magnitude's comment should point at the books' limit. Tests should pin the boundary on both signs: one trillion dollars parses to 100,000,000,000,000 cents, a cent more is rejected, the huge inputs like 1e400 and 1e17 still fail, and every rejection reads simply "out of range".